Adding or deleting an institution cannot be undone. Today such a change leaves no history step. The earlier steps stay, but the saved state can no longer be reached by undo, so DadosAlterados stays set. A user who deletes an institution by mistake loses its whole branch of folders and all their contents, with no way back.

Undo and redo should cover institutions coming and going. Undoing a deletion should restore the very same institution with its folders, code and place in both the tree and the list, and the tree should select what came back. Undoing an addition should take it away again and select "Administração Indireta". Steps should get readable names, and the detached folders should count against the history's size limit.

Today `conclui` builds the current institution list and checks it against `instituicoesRegistradas_` with `MesmasInstituicoes`, which compares ids position by position. If the ids line up, it records per-index data changes. If they do not, it calls `historico_.perdeLimpo()` and marks the data as changed without recording a step. `aplica` also quietly skips cell writes aimed at folders that have left the tree. So once an institution is deleted, even the earlier cell steps in its folders cannot do anything.

The real obstacle is that deletion frees the branch, so there is nothing left to put back. I don't want to rebuild an institution from saved data, because that would lose node identity, folder ids and cell contents. Instead the context that pages use for deleting, `contextoInstituicoes`, gets a `guardaRamo` callback. When the journal is on, the branch the tree detaches is parked in `ramosSoltos_` until the next step picks it up. When the journal is off, the branch is simply dropped. `reiniciaHistorico` clears the parked branches.

`conclui` then hands the comparison to `registraInstituicoes`, which works by id rather than by position. An id found in both lists yields a data change, as before. An id that is gone gets matched to a parked branch and becomes a removal inclusion that owns the branch and records its list position. If no branch is found, the function returns true and `perdeLimpo` still applies. A new id becomes an addition with an empty branch. A step with inclusions or data changes sets `campoGerais` to -1, probably so that it cannot merge with a typed edit of the general data. The default step names are "inclusão da instituição %1" or "exclusão da instituição %1" for a single inclusion, "alteração das instituições" for several, and the existing name for a data change.

The order of operations in `aplica` matters. Undo has to bring removed institutions back before replaying cells, because those cells may live inside the restored folders. Institutions that the step added have to leave after the cells. Redo reverses this. I split cell replay and data replay into helpers so that `aplica` reads as that sequence. `recoloca` reinserts the branch before whichever institution now holds its list slot, or before the demonstrative if none does, and returns null when there is no "Administração Indireta" node. `retira` takes the institution out of the list and detaches its branch back into the step, walking the inclusions in reverse. Because `aplica` now takes, and `recua`/`avanca` now hand back, a mutable step, the branch can move between the tree and the step.

Branch cells weigh on the history limit. `CelulasDoRamo` counts each node plus the cells of both grids and each complementary table. Since the branch leaves the step on undo and returns on redo, `historico_.repesa` recomputes the weight after each application. After applying, the tree selects "Administração Indireta" if something left, or the restored institution if something came back.

Tests should check the following. Deleting through the context and then undoing restores the same node pointers at the same tree and list positions, and selects the institution. Redo detaches it again. Adding and then undoing removes it. A cell edit made inside the institution before its deletion can be undone after the deletion is undone. Deleting while the journal is off still loses the clean state. Step names and the history weight follow the branch as it moves.